The employee search list orders and searches surnames differently from the program's other employee lists. An accented surname like "Ó Briain" is probably not filed among the O's there, and typing "O" may not find it. The list should follow the one surname order everywhere: accents with their base letters, ties by first name and number. The search should match the way the list is filed.

Today the header says the list is ordered by last name, and that the incremental search matches without regard to case. It says nothing of accents or of how equal surnames break ties. The dataset's text sort now compares by TextSortKey, which drops case and files an accented letter with its base letter. Equal rows keep the order they were added. So if I fill the list from EMPLOYEE in surname order first, the later sort on the last-name field keeps first names and numbers in order. I prefer that to adding a custom comparator on the dataset.

FindFirstRowStartingWith should compare through TextSortKey too. A text that starts with another also starts with it in key form, so "O" finds "Ó Briain". An empty text still finds nothing. The test should pin the order Nolan, Ó Briain (Aoife), O Briain (Seán), Wisniewski, and check that the search finds the Ó name.